When a sheet's cell text is requested formatted, numeric cells respect their number format, but text cells and text-producing formulas come back raw, ignoring the text section of their format (for example a prefix/suffix around "@"). Also, number formatting ignores the current locale and the workbook's 1904 date system, so dates and separators can render wrong. Formatted text should match what the spreadsheet displays.

Right now TSheet::Text returns cell.Text() for ckString and cell.StringResult() for ckStringFormula no matter what the formatted flag says, so a format whose text section adds literals around "@" never takes effect. On the number side, NumberTextUtf8 calls FormatCellNumber with only formats_, the XF index, the value and owner_.Masks(), so the formatter cannot know the active locale's separators or whether the workbook uses the 1904 date epoch. That is probably why serial dates from 1904 workbooks come out shifted by the epoch difference.

I'll add a small StringText helper next to NumberText that runs the text through a FormatCellText routine using the same formats_ and masks, and call it from both string cases only when formatted is true, so the unformatted path stays byte-identical. For numbers I'll pass CurrentLocaleSettings() and Workbook().Date1904() into FormatCellNumber, which means its declaration and any other callers need updating, and the header needs the new member. TextUtf8 probably has parallel string cases that deserve a look. Tests should pin a text cell with a format like "@" plus literals, an unformatted request returning the raw string, a string formula, and a date in a 1904 workbook rendering the correct day.